The command/action helpers still depend on the concrete frame window class. They find the owning frame by walking up to it, and they carry the menu-text helper that pulls in the keyboard manager. As a result, toolbars, menus and command routing only work inside that one frame type. Any window that hosts bars should be able to use them, and the command layer should stop knowing about frames and keyboards.

Right now this header forward-declares CBCGPFrameWnd and exports AfxGetParentFrame. That function walks parentWidget() up to the first CBCGPFrameWnd. OwnerRoute uses it to fall back to the frame's OnCmdMsg, and the popup menu uses it to ask the frame through OnShowPopupMenu. AfxMenuItemText also lives here, and it calls CBCGPKeyboardManager::GetCommandKeysText, so the command code includes keyboard.h. I drop AfxGetParentFrame and route through AfxGetBarHost from bar_host.h instead. OwnerRoute then dynamic_casts the host to CCmdTarget and keeps the check that skips the owner when it is the frame itself.

AfxMenuItemText moves next to the keyboard manager and keeps its signature, so callers only need the right include. The keyboard manager's frame parameters become QWidget*. The bars take CBarHost* and reach setMenuBar/setStatusBar through GetHostWindow(). Popup menus and actions get their owner from GetHostWindow() too. Any remaining callers of AfxGetParentFrame probably need a look. A test should check that a command goes to the owner first, then falls back to the host, and is handled once when the owner is the host. It should also check that a null host simply returns FALSE.